Nothing checks that the rig files we ship, example.json, faults.json and blocking_faults.json, still load. A typo or a schema drift in one of them would go unnoticed until a user opens it. I want the test suite to fail when any of them breaks.

I am moving the demo rig's device IDs away from near-sequential values. On the line, colliding discovery answers arrive as their AND, and IDs like 00000501 and 00000601 combine into 00000401. That is the valid UID of a third fixture, checksum included, so the search would mute and list it again. The shipped JSON rigs probably want the same kind of edit. Hand-edited JSON is easy to break, and today only MakeDemoRig and temporary on-disk files get exercised.

So I am adding a plain test, outside the RigFileOnDisk fixture, that loops over the three names and calls LoadRigFile on each. It asserts that loaded.rig is set, reports loaded.error if not, and checks that each file has at least three responders. That count catches a file that parses but lost its fixtures. The path comes from KORVAL_SIM_RIGS, so I still need to confirm the build defines that macro for the test target.